Our command-line programs accept paths and values without checking them. A missing input file, a folder given where a file belongs, an output path in a folder that does not exist, or an empty value all pass the command line and only fail later, or fail vaguely. These should be refused as the command line is read, naming the option, with exit status 2. Separately, a failed write to standard output (a full disk, a closed pipe) goes unreported. It should be reported and counted as a failure.

Today the shared command-line header only offers setting up, parsing and refusing. Each program takes its option values as plain strings. The replay tool, for example, adds --trace, --check, --keys-file and --data with no checks. It later opens files itself and reports "unreadable file" in its own words. I want reusable CLI11 validators that live in this header, so every program attaches them with ->check(...). Then CLI11's own error path names the option and exits with 2. Hand-checking after parse in each program would copy that logic and lose the option name.

There are four checks. A file to read must exist, must not be a folder, and must open read-only. I open it non-blocking so that a FIFO cannot hang. A folder to use must exist. A file to write must not be a folder, and its parent folder (or "." with no slash) must exist. All of them refuse an empty value. I also want one call every program makes before ending. It flushes std::cout and stdout, reports once when output was lost, and has its own exit constant. Tests should cover each refusal message, an empty value, a bare filename writing to ".", and a closed stdout producing status 2.